Opening a job file with thousands of jobs in order to show the job list copies every job's record out of the file's text, even though each row needs only a handful of values. Today only a job's address is kept aside while the file is scanned. Showing a row and storing what the row writes back (handles, view slots) both force the whole record to be read. The aim is for a large list to load without reading any record, while the file it writes stays the same as a full reading would produce.

Right now `ParseLazily` takes a single noted key. It stores it in `notedKey_`, and each unread `Section` keeps one `std::optional<std::string> noted` with that key's value. `ForEachValue` can answer lookups of that key without opening the text, which is why the address search stays cheap. Any other lookup goes through `PeekUnread`, and that is limited by the `peeks` counter. Any `Set` on an unread section ends in `Read`, which copies the record into its own tables.

The job list needs more than one key. For each row it wants the URL, Phase, size, currsize, LogoNum and JobNameAddr, and it also writes values back into every row's record. With one noted key and reading on write, a list of a thousand jobs reads a thousand records.

I'll make `noted` a `std::vector<std::string>` and replace the single optional with a per-section `kept` vector. Each `Kept` holds a key, an optional value (absent means the key is not in the section), and a `changed` flag. Noted values are filled in during the scan as before. A set in an unread section goes through `SetUnread`: the value is kept beside the text and flagged as changed, so no read happens. Lookups check `FindKept` first and only then the text.

I considered patching the kept values into the source text, or reading the section on the first write. Both lose what I want: the first costs a copy, and the second is the current behaviour. `SetUnread` can still return false, and then the section is read instead. That covers sections that collect too many changes, so `ChangedCount` acts as the limit. `Section::Put` applies a kept change the way `Set` does, both when the section is finally read and when the unread section is serialized.

Ordering is the subtle part. Serialization of an unread section has to match a whole reading after the same sets. A changed existing key must keep its position with the new value, and a new key must go at the end in the order it was first written. The noted key also has to behave right whether it was present or absent in the section. `notedKey_` goes away, because the keys now live per section.

`JobStore::Load` gets a `listed` flag that picks the longer key list, and `UnreadCount` is exposed so tests can see that nothing was read. Callers of `ParseLazily` need updating to pass `{"k"}` or `{"URL"}`. The fuzzer should set an own key, the noted key and a new key in a few unread sections, then check that `Serialize` and `Find` match a whole reading, serializing both before and after the finds. A job-rows test should load a thousand records with `listed`, build the rows, and assert that `UnreadCount` is still 1000 and the row texts are correct. After a flush, every section's keys, their order and their deciphered values should match the file written from the fully read store.